Alert memory is handled badly while a notification post is still waiting on the server. Any pass that runs in that window, such as one after a settings change or a wake-up, decides the same alert again and posts it a second time. If one post of a pass fails, the whole pass is forgotten, so alerts that did reach the user are posted again too. An alert should count as fired as soon as it is decided. Only alerts that arrived should be stored, and only the one that failed should come back. Quiet hours should also follow the system time zone when it changes while the app runs.

Today each alert pass gets a number. keepAlertState(state, pass) keeps the memory only of the latest pass to start, and only once every post of that pass has reached the notification service. Until then the controller holds the previous memory, both in memory and stored. That is meant to keep an unseen alert from being silenced until the re-alert interval, but it has two costs. First, a pass that overlaps a slow post starts from the old memory and decides the same alert again. Second, a single failure throws away the fired records of siblings that did arrive. The quiet-hours zone is also read once, in the constructor, so a zone change while the app runs is missed.

I want the in-memory _alertState to mark every decided alert as fired at once, so overlapping passes see it. I'll keep a list of posts in flight, oldest first, and a copy of what was last written under the key, and save a memory that leaves the in-flight alerts out. Storing straight away would remember alerts nobody saw. Serialising passes would still lose siblings on a failure. When a post finishes, a failure takes just that alert back out with withoutFiredAlert, which must never undo a later firing of the same kind. A post the server took but answered too late counts as arrived, so a slow server does not repeat the notification on every poll. To tell these cases apart, add() on the center has to report an outcome instead of a bool, and the center that can't show notifications reports failed. Signing out clears the in-flight list and the stored copy. A snooze taken meanwhile should store only the snooze. The zone becomes a callable, defaulting to QTimeZone::systemTimeZone(), asked on every pass.

Tests should pin these down. While a post is held, the live state already shows the urgent-low firing and nothing is stored. A failed post leaves both empty. Snoozing meanwhile stores only the snooze. For evaluation, taking back each fired alert in reverse order restores the starting memory, and re-evaluating after taking back one alert yields exactly that notification.